The Axonel program test for saving over a project builds its own over-long temporary folder path, duplicating the shared long-folder test helper. The test should reuse that shared logic so both stay consistent and the test carries no hand-rolled path arithmetic.

Right now the `temporaryFolder` lambda in `SavingOverAProjectKeepsWhoMayReadItAndATemporaryFolderTooLon…` starts from `folder + "/tmp"`. It keeps appending "/" and a run of 'd' characters, each name capped at 200 by `std::max`/`std::min`, until the QString reaches the requested length. `mitk::test::LongFolder` in the shared testing header already does this with the same 200-character cap. Its comment says it yields a path `length` characters long, at least two longer than the base, and does not create it. So I call `LongFolder` on the std::string form of the base and convert the result back with `QString::fromStdString`. I keep the `QDir().mkpath`, since the helper makes nothing on disk.

The lambda's parameter becomes `std::size_t` to match the helper. Callers passing int literals should still compile, but I should check that none pass negatives. With no more std::max or std::min, `<algorithm>` can go. This program probably links no project library, and the helper's comment says it is header-only on the standard library alone, so including `mitkTestingFileAccess.h` is fine. I should still confirm the include path is available to this test target. The existing assertions on permissions and on the temporary folder keep pinning the behaviour. It is worth checking that the resulting length equals the requested one for the lengths used.